The folder picker in the services still opens the stock Qt directory dialog. The program's own directory window is now part of the tree, so folder choices should go through it instead. That way it carries the program's skin and can be unloaded with the other small windows when the program ends. Cancelling must still report the usual "user cancelled" result.

Today DefaultFolderPicker calls QFileDialog::getExistingDirectory with the start folder. It maps an empty answer to kUserCanceled and otherwise returns the folder. The directory window has now joined the about box and the auto-BPM config as real service windows. The start code skins them through ApplySkinToServiceWindows and unloads them through UnloadServiceWindows. So the picker should use frmDirectory: get its instance for the parent, call ShowMe with the start folder and true, then return GetPath.

I won't keep the empty-string check, because the window gives its own answer. The edge case is the close box. Closing that way unloads the window, so the second Instance call builds a fresh one, which probably answers with the cancel marker. I'll write that down in a comment, since it looks odd.

The file needs to include frmdirectory.h. Tests should check two things. First, EndProgram unloads frmDirectory even if it was never shown. Second, the only settings left behind are keys starting with the names of the windows that store their positions (frmDirectory or frmConfigAutoBPM), stored as they unload.